The randomized test that drives the notepad window sometimes picks, for opening or saving, a file that an open tab already holds. Once another tab has the file, writing to it or reading it again changes that document behind the model's back, and the model does not follow this, so runs report differences that are not real bugs. Files picked from earlier ones should be ones no tab holds.

Today the path chooser, when r is below 30 and files is not empty, takes any entry of files at random. The opening step does the same when k is 5 to 7. Nothing checks whether one of the open tabs, tracked in paths, already holds that file. A tab whose file changes under it is read again. This probably goes through the new file watching that now follows the open documents' paths. The model does not follow that reread, so the test ends up comparing against stale state. I could teach the model about rereads, but that is more work than the problem needs. It is enough never to pick a held file.

I am adding one helper that gathers the keys of files not found in paths and picks one at random, or returns nullopt when every file is held. In the path chooser, when the helper returns nothing, control falls through to newPath(chance(20)), as it does today when files is empty. In the opening loop there is one more case. Two picks in the same batch could name the same free file, because toOpen is not in paths yet. So I skip a file already in toOpen and make a fresh file instead. The split of k stays the same: below 8 opens an existing file or makes one, below 9 gives a new path, and the rest gives a folder. Longer runs of the test, or many seeds, should now pass without false differences.